When the end-to-end test that edits the shipped settings file fails to find a setting, it dumps the whole file text and nothing else. The failure message should say which key and value line it expected and where those facts come from, so a mismatch is quick to diagnose.

Right now the test TheShippedSettingsFileWithOnlyItsTwoNumbersChanged calls editSetting twice, once for IniModifierKey with number(Minus1) to number(KeyCtrl), and once for IniMainKey with number(DefaultKey) to number(KeyL). Each call is wrapped in ASSERT_TRUE, and on failure the only thing streamed is the full settings text. When the shipped file and the test's expectations drift apart, someone reading the failure has to work out which of the two edits failed and which key=value line was being searched for.

I'll keep both assertions and the editSetting calls exactly as they are, and only enrich what each one streams. The message will name the line that was not found, written as key "=" number(value), point to the two constants by name and to tests/common/player_facts.h where they live, and still end with the text. I'm building the message from the same constants and the same number lambda that editSetting receives, so it always shows the real signed form and can't drift from what was searched for. Nothing else needs to change.